The netplay autoplay test mode lets the local seat play itself with the computer's policy, tracing each move. Nothing can steer what happens, so a test cannot set up a chosen hand, force a riichi, kan, chi, pon or ron, or pick items. That makes specific situations hard to reach and to reproduce. Tests need to supply the host's deal (wall and dice) and this side's moves ahead of time. An unfit move should be visibly rejected, and play should go on as before.

Right now NetAutoplayRecord holds only an on flag and a trace callback. With the flag set, every choice goes to the computer's policy, for example ComputerTurnChoice(1) and DecideCpuClaim(1), and is fed through the menus' input. The only source of variety is the shuffle and the seed. A harness can watch a match but cannot steer it, so particular calls and wins are left to chance.

I want to keep the same shape: optional callbacks on the record that the engine consults and a test binary fills in. I'll add three. The first is `scripted(ask)`, where the ask says which decision it is: a turn after a draw, a claim on the peer's discard, or the discard after our own chi or pon. The second is `chooseItems` for the pre-hand item picks (ids 3..17). The third is `deal`, which may replace the shuffled 136-slot wall and the two dice and returns false to keep what was rolled. A move has a kind plus up to two tiles, for a discard, riichi discard, kan tile or chi partners. I'm against letting a script write game state directly. Its answer should be turned into the same menu button the policy would press, so the flow under test stays the real one. NET_SCRIPT_POLICY (0) means "let the policy decide", and the default-constructed value is exactly that.

Edge cases. A discard code may match the drawn tile or a hand copy, and the drawn tile wins. A tile value of 0 means the drawn tile. A riichi or kan needs the turn option to be offered. A chi needs real run partners in the hand. Anything that does not fit gets a "refused" trace line and the policy plays instead. Other code needs work too: the turn and claim code must consult the script, the riichi and kan pages need entry points that accept a chosen slot or tile, and the harness has to parse --wall, --script and --hands. Tests should confirm that the scripted deals land in order, that refused moves are traced, and that the leftover script count is reported.